The pay run command has several gaps in how it reads an hours sheet and in what a killed run leaves behind. A sheet saved as "CSV UTF-8" starts with a byte-order mark, and its first heading is reported as an unknown column. A row with more cells than the heading has its extra cells dropped without a word, though they may be hours meant for another entry. Such rows should be refused by line, employee and count, and the folder left untouched. A sheet full of mistyped names, killed while it is checked, must leave no lock file. After a killed run, a clerk posting a period must keep it, and the next backup must clear the dead run's locks.

Today the CSV reader takes the first heading cell as it comes, so a leading byte-order mark sticks to "employee". The sheet then reports an unknown column and the run stops, though nothing in it is wrong. The reader should skip the mark at the start of the text. A test writes the mark followed by "employee,straight" with CRLF endings, expects exit code 0, and checks that "unknown column" appears nowhere in stderr.

Rows wider than the heading are the more dangerous case. The extra cells are dropped unseen. If the clerk shifted a column, those values were meant for another entry and would pay it. I want these reported as bad rows, one message per row, in the form "line 3, emp2, cells: 1 cell more than the heading", with the plural for two or more. Like other refused sheets, the run exits 1 and the folder's bytes stay as they were. The test has one good row, one row with a single extra cell, and one with two extra cells, the first of them empty but still counted. That pins down that an empty extra cell is not forgiven.

The ordering of the name check matters for locks. As I read it, the run probably takes employee locks before it has confirmed that every name on the sheet is known. A long sheet of typos, killed partway through, then leaves lock files behind. The names should all be checked before any lock is taken. To test this I fork and exec the CLI on a sheet of 10000 "nobody" names followed by emp1, with output sent to /dev/null. I kill it after 300 ms and expect no lock files in the folder. A small helper, lockFilesIn, lists names matching isLockFileName from folderBytes, and I reuse it below.

The existing killed-run test already checks that each employee ends up either before or after the run, and that backup finishes a stopped move. I want it to also cover a clerk acting right after the kill. Using calc with --post on the last row of the first employee, I post 12/26/2008. The last row is 26 or 52 depending on whether the profile is bi-weekly. That command must succeed. It must first complete the stopped move for her, so her new period is not later overwritten by the journal's staged files. The backup that follows must then clear the locks the killed run left. The ledger for her must still show 12/26/2008.

Since her files now hold a period posted after the run, she can't be compared with the before and after snapshots. The loop skips her by name and checks everyone else as before. This relies on the commit recovery refusing to move staged files over a file changed since the journal was written. The folder-commit tests cover that rule with the FirstFileMoved, PostedSince and InUse cases. Here I only check the outcome end to end.

Other parts move with this, but aren't in this file. Ledger parsing should refuse blocks past the frequency's rows, text after the totals, or quoted numbers, naming the file, line and value. Employee names that start with "." or run past the longest allowed name should be refused. A name letter the files cannot hold should be refused too. In this test file the new tests need the fork, exec and signal headers, and the lock-file name predicate. I still need to confirm those are already included here.